The trick-taking table benchmark carries its own copy of the whole card-table harness. It opens the test window, initialises keyboard, mouse, fade, progression and GUI state, and registers card widgets. It pumps and draws every frame, measures process CPU with std::clock, reports per-frame milliseconds against the 4 ms target, and tears everything down again. The other card-table benchmarks need the same scaffolding. With several copies, a fix or a target change has to be made in each one, and the copies drift apart. This benchmark should use the shared card-table bench support. Its behaviour and reported counters should stay as they are.

Today TrickTable::Init loads GraphicsConsts, BuildConsts and DialogConsts, then calls screen.Init with the test support window settings. After that it sets up text, keyboard state, the mouse state, FadeManager, ProgressionManager and GUIManager, and calls CardWidgetTypesRegister. Only then does it register the Portrait widget and start the dialog manager. Frame pumps messages, updates the GUI, the dialog manager and the current game state by 16, clears the screen, draws and ends the frame. Stop shuts all of it down in reverse order. The benchmark loop times each frame with std::clock. It writes "process_cpu_ms_per_frame" and a "target_ms" of 4.0 from the local TRICK_FRAME_TARGET_MS.

Almost none of this is specific to tricks. The trick-specific parts are the dialog manager, the portrait tables and the text manager, plus the game and player classes. The generic window, input and GUI lifecycle, the frame order and the CPU reporting belong in a shared header. I mean bench/cardgame/CardTableBenchSupport.h, so every card-table benchmark uses one definition of a frame and one target value.

The shared support needs four hooks: opening the window, running a frame, closing the window, and a CPU clock plus a report helper. The game-specific work sits in the middle of the generic sequences, so the two lifecycle functions take callbacks. FrameRun takes a lambda that calls dialogManager.Update. I assume it lands in the same slot, after GUIManager::Update and before the game state update. WindowClose takes a lambda that deinitialises the dialog manager, the portrait tables and the text manager. That cleanup has to run after GameStateManager::Deinit and before the fonts, images, textures and screen go down, as it does now. I still need to check that the helper keeps that order. dialogManager.Stop stays outside the callback, first in Stop, as now. Because the lambdas capture nothing, dialogManager and textManager must be globals or statics reachable without capture. That seems to be the case, since Frame already uses them unqualified, but I should confirm it.

Init keeps the consts loading and the short-circuit chain. Only the screen.Init clause becomes CardTableBench::WindowOpen(). One wrinkle: if a const fails to load, the window is never opened. The return of false is the same as before, so nothing new breaks there. WindowOpen presumably covers the keyboard, mouse, fade, progression and GUI setup and the card widget registration. The Portrait registration must still come after GUIManager::Init, so it stays right after the text manager setup. Once the file stops using them directly, the includes for CardWidget, ProgressionManager, GUIManager, FadeManager, GameStateManager, the platform managers, Screen and ScreenTestSupport go. So do <ctime> and the local target constant. I need to check that nothing left in the file, such as the game classes, still depends on those headers indirectly.

FrameReport takes the state, the accumulated CPU and the frame count. It should keep the counter names and the guard against zero frames. Otherwise dashboards that track "process_cpu_ms_per_frame" against "target_ms" would break. CPUMillisecondsGet should keep measuring process CPU, not wall time, because the software rasterizer's threads count toward the budget.

To check the change, I build and run TrickTableFrame for its 200 iterations. I confirm that the two counters still appear with target 4, that the per-frame cost stays in line with before, and that the temporary folder is removed and nothing crashes at teardown. A second card-table benchmark using the same helpers would show the sharing actually holds.